When I drag a wire straight from one terminal to another without placing any corners, the canvas draws a plain elbow between them. That elbow often cuts through a part's body or runs over a terminal that belongs to a different net. The drawing then looks wrong, and it can suggest a connection that isn't there.

A corner-less drag should instead give a clean wire. Use the elbow when it is clear, turn it the other way when that is clear, and otherwise route around whatever is in the way. Wires should still be able to leave a drawn symbol's lead ends sideways.

Today `HostCircuitScenePrivate::wire` always builds the drawn polygon with `HostWireRouter::path`, from the start terminal through the user's corners to the end. When `through` is empty, that is probably just an elbow between the two points. Nothing checks it against the scene, so a drag across a part passes straight through the part's body or over another net's terminal. Routing on open already keeps wires out of part bodies, since `allBodies` supplies them. So the gap is specific to drawing by hand without corners.

I want this case handled cheaply and predictably. I'll try the elbow from a to b first. If that is blocked, I'll try the elbow built from b to a, reversed so it still starts at a. Only if both are blocked will I fall back to the router's search around obstacles. If the search finds nothing, I'll keep the first elbow so the wire is never lost. I considered running the full search every time, but the user's drag already implies a shape, and a search result could look arbitrary when a simple elbow is free.

To keep this cheap, I'll only collect obstacles from `q->items` inside the rectangle spanned by the two ends, widened by a margin of 150. Terminal items go in as points and element items as bodies, and both feed a `HostWireRouter::Clearance`. The points a wire may touch are the net's own terminals (from `terminalPoints(joined)`) plus the two ends, so the wire can arrive at its targets. A route is blocked if any of its segments is blocked by the clearance. One edge case: a detour could in principle leave the margin area. Anything out there is simply not considered, which I accept as a trade-off.

Bodies bring another problem. A drawn symbol's terminals sit at the ends of thin leads on the body's edge. If the full body is the obstacle, a wire that leaves a lead's end sideways counts as crossing the body. So element items need a keep-out rectangle: the body, with each side that carries a terminal pulled in by half a grid step. For picture symbols it stays the whole body. `clearWay` will use that rectangle, and so will `allBodies`, so routing on open agrees with routing on drag. The header comment on `bodyRect` should stop saying it is what wires keep out of.

The test should drag between terminals with a part in the way and check that no segment touches the part as it is actually drawn, meaning its strokes and fills at pen width, or the whole body for a picture. Points near the net's own terminals are excused. The existing body-crossing helper needs a wider allowance near own terminals, because a wire may now leave a lead end sideways. The test should also keep checking that drawn nets still match the model's nets.